When a config path points at a named pipe instead of a regular file, read_optional blocks forever, because it opens the path and reads until end of file. If nothing ever writes to the pipe, the tool simply hangs. Reading a config should end quickly. Any path that is not a regular file should be rejected with a clear "Could not read <path>: …" error. Directories should still report "Is a directory", and missing files should still count as absent.

Right now read_optional calls ::open with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve buffer space when the target is a regular file, and otherwise ignores what fstat says. Opening a FIFO for reading blocks until a writer appears, and so does reading from it. A pipe standing in for a config file therefore hangs the process before any check runs. A directory only fails today because read errors with EISDIR. To fix this I add O_NONBLOCK to the open flags so the open itself returns immediately. Then I make the fstat result decide. A failed fstat becomes a kReadFailed with errno. A directory keeps its current "Is a directory" wording, which I produce explicitly with EISDIR. Any other non-regular type, such as a FIFO, socket or device, gets a new kNotRegular text, "not a regular file". It goes through the same format path that kNotUtf8 probably uses. I prefer rejecting these types to just setting non-blocking and reading, because a non-blocking read on an empty pipe would give EAGAIN or EOF, and that is confusing. The ENOENT-means-absent path stays as it is.

The flag stays on the descriptor for regular files too, which should not change how their reads behave. In the table test I create a FIFO with mkfifo and no writer. I assert that read_optional returns promptly with "Could not read <path>: not a regular file", while the existing folder, latin1 and missing cases keep their expected texts.